Contour fills have no template kind of their own, so their colour schemes cannot be kept and picked the way style, section and stratum-section templates are. Contour colour templates should be a proper template kind, with sample system and project entries, so users can reuse colour schemes for contour fills.

The TemplateType enum in TemplateManager today lists the style templates 3 to 8, the section drawing kinds 11 to 15, TPL_STRATUMSECTION at 16 and TPL_GENERAL at 19. Anything that isn't one of those falls under the general kind, so contour colour schemes have nowhere specific to live. Value 17 is free between 16 and 19, so I'm giving the new kind TPL_CONTOURCOLOR the value 17 rather than renumbering anything. The existing values are probably stored or passed around as plain integers, so shifting them would break saved templates. I'll also update the comment above the enum so it mentions 17 alongside the other ranges.

The sample store needs a matching entry. I'll give it one system template, "彩虹色", and one project template, "地形色", so both positions get exercised. Any switch statements or lookups keyed on TemplateType still need a look in case they assume the current set of kinds. A test should check that the store returns both entries for TPL_CONTOURCOLOR with their positions, and that TPL_GENERAL stays at 19.